The share line's first count is meant to show how many of the user's own shares the pool accepted. Instead it shows total accepted answers minus the number of fee shares sent. Fee shares count as soon as they go out, even when they are refused, answered with an error, or never answered. So whenever fee shares fail, the user's figure is too low, and it can even stick at zero. The first count should be exactly the user's accepted answers, unaffected by what happens to fee shares, so users can trust what the miner reports.

Right now the share reporter keeps a single accepted counter and a single rejected counter for every answer. It also reads the fee-share count, which grows each time a fee share is sent. The user figure it prints is acc minus fee, clamped to 0 when fee is larger. That clamp exists only because the subtraction can go negative. The existing test, AcceptedCountNeverWrapsBelowZero, sets the fee count to 3, reports one accepted share, and expects 0. That expectation is itself wrong: the one accepted share belongs to the user, and the line should read [1]:[0]:[3 DevFee].

The root cause is that the two counts measure different things. The fee count tallies shares sent, while the accepted count tallies answers received. Subtracting one from the other only works if every fee share is answered and accepted. A refused fee share, a fee share answered in error form such as "Job not found", or one that never gets an answer all leave the subtraction wrong. I don't want to fix this by counting fee answers separately and subtracting those instead. A cleaner approach is to record, at the moment an answer is accepted, whether it belongs to the user, and keep a separate user_shares_accepted counter next to shares_accepted.

The reporter needs to know which kind of share each accepted answer is. There are two paths. On the XELIS and HTTP paths, shares come back with their mining_work, and work->devfee_work tells me whether it was a fee share. Answers read from a stratum session don't carry a work, so the session decides: session.fee marks the fee session. I'll move the body into an internal report_share that takes a user_share flag. share_result keeps its current signature and treats the share as the user's when there is no work or the work isn't fee work. A new share_result_on(session, ...) sets the flag from the session. The stratum answer handling will probably need to call the session form wherever it currently calls share_result with a null work. I still need to check each of those call sites. The rejected count stays a total of both kinds, and the fee column is unchanged.

A few edge cases matter. A fee share that is never answered must produce no line at all and must not move the accepted or rejected count. An error-form answer counts as a rejection. A user share reported with a null work still counts as the user's, which matches how share_result already treats a null work.

The unit test will go through a sequence of user and fee answers of each kind, over both the session path and the work path, and check the line prefix after each step. At the end, user_shares_accepted should be 4 and shares_accepted 6. The old test becomes AcceptedCountIsNotTakenFromTheFeeCount. End to end, with fee shares answered as job_not_found or not answered at all, the last line's first count should equal the number of accepted and "yay!!!" lines. It should also be at most what the pool accepted for the user and at least user_shares plus 20.